ASCII case folding is written out by hand in several places: the largest-files sort, the duplicates sort, wildcard matching, path lowercasing and the Xcode archive check. Each copy has to match SQLite's NOCASE order and is easy to let drift. I want one shared, reusable definition so that every ordering and comparison folds letters the same way.

In the largest-files search, a local helper in the anonymous namespace, nameLessIgnoringASCIICase, breaks size ties when found entries are sorted. It folds only 'A' through 'Z' to lower case, works on unsigned bytes, and compares lexicographically, which is meant to mirror SQLite's NOCASE order. The duplicates code keeps a near-identical lessIgnoringASCIICase over string_view. The wildcard pattern, path lowercasing and Xcode archive check each carry their own fold as well. I am moving all of this into one platform header, QVASCIICase.h, and having each site call QVLessIgnoringASCIICase, QVASCIILower or QVEqualIgnoringASCIICase from it.

Here the change is just the include and the call in the stable_sort comparator. The ordering has to stay exactly as it is: bytes of 0x80 and above must compare as unsigned and never be folded, and a prefix must sort before the longer name. The shared function probably takes string_view, and std::string converts to that without trouble. A test should pin ties on size ordered case-insensitively, for example "apple" before "Banana", along with a non-ASCII byte sorting after ASCII letters.